The duplicate card check builds a full list of warning texts, one per entry, even though almost every entry has no warning. It also reads every card number again whenever the entry table has no precomputed keys. For large races this wastes memory and time while the first row is built. The check should give only the entries that actually have warnings, and the card keys should be computed once and reused.

At present, duplicateCardWarnings(race, cardKeys) returns a QStringList sized to every participant, and most of its strings are empty. EntryRowTable::build keeps that list in m_duplicateWarnings and reads it by index. When m_cardKeys is missing, it calls the other overload, which computes a key for each entry and throws the keys away. I want the keyed variant to return a hash from position to text, holding only the entries that have a warning. I give it a distinct name, duplicateCardWarningsByPosition, because its return type differs and an overload on the same name would hide that change. I also add a CardWarnings alias. The plain duplicateCardWarnings(race) keeps its QStringList contract by spreading the hash into a list of participants.size() entries.

In the table, m_cardKeys becomes mutable so build() can compute the keys once and store them. Lookups then use value(i), which gives an empty string when there is no warning, just as the old empty list slot did. The internals also gain a packed-key radix sort, sortByHighHalf.

A test should check that both entry points give identical warnings, including for "0", empty numbers, and text numbers.